The helpers that write generated datalogs to disk repeat themselves. Both the classic writer and the MSL writer open the file the same way, buffer text the same way, and write it out about every megabyte with the same error handling. The MSL writer also lists its column names and its field formats in two long switch statements that have to be kept in step by hand. I want this code easier to read and to extend, for example when another read column is added. The files it produces must stay byte for byte the same, including the "cannot create"/"cannot write" errors.

Today `writeDatalog` and `writeMslDatalog` each build their own `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` around `fopen(path, "wb")` and each throw "cannot create " + path when it fails. Each one collects text in a string and writes it once it grows past `1u << 20` bytes, then writes the rest at the end. The classic writer does this through a local `flush` lambda. The MSL writer spells the `fwrite` check out twice inline. In the MSL writer, a `name(c)` switch maps column indexes to header names, and a second switch inside the sample loop formats each field, with `target = columns - 4` handled in both `default` branches. The two switches list the same indexes, 0, 1, 2, 3, 5, 8, 10, 14 and 17, and nothing ties them together.

I'll pull the shared parts into the anonymous namespace. One piece is a `File` alias with a `create(path)` that opens the file or throws the same message. The other is a `flush(file, pending, path, all)` that returns early while the buffer is at or under a megabyte unless `all` is set, and otherwise writes the buffer, throws "cannot write " + path on a short write, and clears it. That keeps the old threshold exactly: the buffer goes out once it exceeds `1u << 20`, and the last call flushes whatever remains. A zero-byte final write returns zero, which matches the size, so an empty remainder does not throw. I prefer a plain function over keeping a lambda in each writer, because the two lambdas would just be the duplication in a different form.

For the MSL columns I'll swap the switches for data. The header becomes a `names` vector. Every entry starts as "Extra c", then the read columns and the target are assigned by index. Each row is built the same way: every cell first gets the filler `(clt + 7c) / 3.0` at `%.2f`, then the real fields overwrite their slots, and the row is joined with tabs. A small `format(pattern, value)` wraps `snprintf` for the `%.3f` time and `%.2f` values. The integer fields go through `std::to_string`, which prints a plain int the same way `%d` does. So `map.tps%10`, `gego.0`, `gammaE.0`, `gve.0` and the Engine byte `1`/`9` keep their text. I'll compute the filler as `clt + 7.0 * c` in double. If `clt` is an integer this gives the same value as the old int arithmetic followed by division by 3.0, but I should confirm the field's type.

There are edge cases the table form brings out. Indexing `names[17]` and `row[17]` directly means `columns` must be at least 18. The old switch simply never reached those cases for fewer columns, so I need to look at every caller of `writeMslDatalog` to see what column counts they pass. Order matters too. The target is now assigned last, so if `columns - 4` landed on one of the named indexes it would replace that column. The old code let the named column win in that case. Callers should keep the target past column 17, and I'll check that they do. The header and unit lines and the `DatalogGenerator` loop otherwise stay as they are.

Filling every cell with the filler and then overwriting some is a little more work per row than the switch was. This is test-data generation, though, and clarity matters more here. I'll reuse the `row` vector across samples so it isn't allocated each time.

A test should pin down that the output is unchanged. That means the header names at each index, the unit row, each formatted field including the filler, the target's "14.7", the trailing newline, and files larger than a megabyte, so that both the threshold flush and the final flush run. A comparison against `expectedRecords` after reading the file back is probably already in place and should keep passing.